When contacts are exported, the save dialog offers to replace whatever sits at the chosen path, even a symbolic link or a folder that the export will later refuse. The user should be told plainly that such a target cannot be written, and only be asked about replacing an ordinary existing file.

Today askSave always lets the QFileDialog confirm overwriting. So when the user picks a link or a folder, they first agree to "replace" it, and only afterwards does the export fail. The question is asked about something that is never going to be replaced. The check has to run before the question, and only the caller knows what it refuses. Rather than giving the dialog that knowledge, I'll let askSave take a Replace choice whose default, DialogAsks, keeps every other caller as it is. With CallerAsks, DontConfirmOverwrite is set on the dialog.

exportContacts will pass CallerAsks. It first checks the suffix, then runs interchange::unwritableTarget, which looks at the path itself without following a link. Only when a file actually exists does it ask Yes/No, with No as the default. A No returns 0, the same as a cancel. The scripted test hook returns before the dialog is built, so the test fixture should link ligacao.vcf to a real file. Exporting to that link should fail with "não é um arquivo comum" and never show the replace question.